Report queries run on the report worker's thread with only a nice value, and that is not enough. A long report running next to the record path still costs the record path a quarter of its commit rate. Reports should run only on a processor that nothing else wants. Only the worker's thread should be lowered, never the caller's.

Today LowerThreadPriority only renices the calling thread, by thread id, to 10. The record path's commit wakes the kernel's journal thread. A niced neighbour can still hold the processor for a scheduler slice before that thread runs, so commits stall while a long summary runs. Raising the nice value alone would probably not close that gap. SCHED_IDLE does, because it runs the thread only when nothing else is runnable. So I set SCHED_IDLE on the calling thread first. If sched_setscheduler refuses, I fall back to setpriority on the tid, now at 19. The function still returns whether some lowering took effect.

The test should pin down two things. A job run through TReportWorker, after real work such as Totals, reports SCHED_IDLE from sched_getscheduler(0). The test thread itself stays off SCHED_IDLE, which proves only the worker's thread changed. The bench should gain a record-only mode that measures record rate and CPU per call, both alone and beside summaries.